Working out what an input file is happens in several places, each with its own probe. One video given to animmake is opened again and again: by the folder listing, by the BMP attempt, by libvips and by the video check, before the decoder even starts. The order of these checks is also not written down in one place. I want each input's kind decided once, from its first bytes, in a fixed order of claims. That should hold with or without an extension. A video should be opened only twice: once to look at it and once to decode it.

Today the question "what is this file" is answered piecemeal. `tryAnimconvBmp` opens the file through the tools' file layer, reads as many bytes as animconv reads, and asks `animconv::decodeInput` whether it is a BMP. If it is not, `loadWithVips` asks libvips for a header with `new_from_file`. A video probe comes after that. `expandDirectory` runs its own probe: it keeps files named as frames, otherwise calls `vips_foreign_find_load`, and on failure falls back to `isVideoFile`. Each of these opens the file again. The test helper `kindOfFile` has a third copy. It reads 16 bytes for its own signature table, then calls `isVideoFile`, and finally reads the whole file to check it as a stream. A video therefore pays for several opens, and the three places can disagree about what a file is.

My plan is to read a file's head once, in the shared input code, and classify it by one ordered rule. The first claim that holds decides. Animconv's own BMPs and streams come first, since those are the formats the tool exists for. libvips' own loaders come next, then the video probe. Last comes any loader libvips offers beyond its own, such as ImageMagick's, which would otherwise claim videos it cannot really read. I will carry the decided kind with each input item. Then whoever already knows it can pass it on, and the loader opens the file only when it has to.

One alternative is to cache probe results by path, or to keep the separate probes and just make them cheaper. That still leaves several orderings to keep in step. Carrying the kind is simpler to reason about.

The folder listing must not cost extra opens for files it will load anyway. A file named as a frame stays unknown at listing time and is looked at when loaded. Any other file gets its head read once, and its kind travels with it if it is an image or video. Streams stay out of folders, as before. The lone-list question on a single argument already has to read the file, so it should hand back the kind it found. In every path a video then costs exactly two opens: one for the head and one for the decoder. The opens need to be counted so a test can assert this.

The edge cases are files whose names say nothing. A JPEG saved without an extension must still come out as an image, and a Matroska copied to a bare name as a video. A short text file must be unknown rather than mistaken for anything. Unreadable or empty files should still give a reason through the head read, as the BMP path did with its "is a directory", "cannot open" and "the file is empty" messages.

Beyond the loader and the listing, the test support's `kindOfFile` should lean on the shared classification instead of its own table. The input code moves into `animmake::inputs`, so callers and includes need updating. The Windows text header now lives under toolkit.

The tests should pin two things. First, the kinds: a BMP, a stream, a PNG, an extensionless JPEG, an MKV, an extensionless copy of it, and a text note. Each has its head read and is classified, and the note comes out unknown. Second, the open count: a clip given alone, and a folder holding one named and one unnamed copy. Each decodes all six frames without failure, and the count of opens rises by exactly twice the number of items.